Each fuzz harness (fuzz_ini, fuzz_dayfile, fuzz_files) carries its own copy of the same setup: a static QCoreApplication built from a hand-made argc/argv, and some also carry an abort-on-failure check helper. These copies should live in one shared place, so the harnesses stay consistent and new ones are cheap to add.

Right now fuzz_ini and fuzz_dayfile each define a file-local check(bool) that calls std::abort when the condition fails. Each harness also opens LLVMFuzzerTestOneInput with four static lines: argc, an arg0 holding its own name, argv, and a static QCoreApplication built from them. fuzz_files has the same application block. The only real difference between the copies is the arg0 string. So I move the application start and the check helper into a shared header in a fuzz namespace. Each harness then calls fuzz::startApplication() at the top of every input, and fuzz_ini and fuzz_dayfile pull in check with a using-declaration, so checkRecord and the other call sites stay as they are.

The shared start has to keep the old behaviour. It must build the QCoreApplication once per process, for example with a function-local static, because the entry point runs once per input. It also has to happen before the other statics, such as the ZelvanIni, the ReportRequest or the QTemporaryDir, are built. The harnesses drop their QCoreApplication and cstdlib includes, so the header has to provide both. Giving up the per-harness arg0 name is probably fine, but I still need to check that nothing reads the application name. The build rules for the fuzz targets probably need the header's directory on their include path. A smoke run of each harness on an empty input and a small input should show they still start up, run the checks and exit cleanly.